Every control in the main window, and in the About and preview windows, carries its internal object name as its accessible description. A screen reader therefore reads out things like "Label3" or "GradientButton5" beside the real text, which is noise for the user. Readers should hear meaningful text, not internal ids. Separately, the standard toolbar should set the style buttons apart from the print and colour buttons.

Today the form-building code calls setAccessibleDescription(objectName()) on nearly every widget. The main window test also asserts that each control's accessibleDescription equals its name, so the test currently enshrines the problem. In the other windows I am removing those calls. Ids are instead exposed through a framework helper, exposeAccessibleIds, which writes a description only when accessibleIdsWanted says tooling asked for them. The About window gets a spoken name, a reader-facing description built from its label texts, and "Close" for its "X" button. The main window needs the same treatment. Its geometry test should then flip to EXPECT_NE, with a message saying a reader would hear it. That way a regression back to name-as-description fails loudly. I should still look into whether the test environment could set the ids-wanted switch, because that would make the inequality fail for the wrong reason.

In the same test I also want to pin down the toolbar layout. I walk StandardToolBar->actions(), map separators to "|" and every other action to widgetForAction's objectName, and compare against the expected order. That is FontSize, UpDown1, BoldButton, ItalicButton, UnderlineButton, a separator, then ToolButton1 and ToolButton3. This relies on every non-separator action having a widget. If one has none, widgetForAction returns null and the test crashes rather than failing cleanly, which I accept because all these entries are widgets. The test needs QAction included.